Building a family chart does more string work than it needs to. Each person's identifier ("record/<position>" or "uncle/<j>/<index>") is formatted again every time a box or caption asks for it, and the formatting is done through placeholder substitution. On larger families this adds up. I want each record person's identifier worked out once while the record is split, and reused afterwards. The identifier text has to stay exactly as it is today.

Right now `splitRecord` calls `recordPerson(p)` separately in every branch that appends to `kinvoraSiblingPerson` or `kinvoraChildPerson`. The `LevelEntry` it pushes holds only the title, the level and the position. Later, `registerBoxes` and `titleAt` rebuild the same string from `entry.position`. Both `recordPerson` and `unclePerson` use `QStringLiteral(...).arg()`, and `unclePerson` chains two `arg` calls. Each of those parses the template and allocates intermediate strings.

My plan is to compute `person` once per position in `splitRecord`, give `LevelEntry` a `person` field, and use that value in every append and in the level entry. Only filled positions get an identifier. An unnamed position keeps an empty string, which matches the header comment I'm updating. Because of that, `titleAt` has to fall back to `recordPerson(entry.position)` when the field is empty, since captions are asked for by index and can land on an empty slot. `registerBoxes` can use `entry.person` directly, because boxes are probably only made for entries whose level is above 0, and those are all filled. I still want to confirm that level-0 entries are skipped there. Both formatters switch to plain concatenation with `QString::number`, which skips the template parsing.

Alongside this, the tree builder reserves canvas capacity up front and takes the views out of the canvas instead of copying them. Tests should pin down that the identifier strings stay byte-for-byte the same, for example "uncle/0/0" and "uncle/0/2". They should also check that an empty slot still produces a "record/<position>" caption through the fallback.